The lesson's command table and the keyboard-shortcut descriptions still carry their Bulgarian wording inline. The captions "Скрий", "Покажи", "Копирай", "Запази като…" and the rest are typed straight into the table, as are the spoken names of the arrow keys and the space bar. The diagonals caption lives as a loose constant in the lesson header. Every other piece of user-facing text already lives in the shared message catalogue. These strings should move there too, so that all wording sits in one place, can be reviewed together, and can later be translated without touching the command code.

Right now `LessonCommands` builds a static table of `CommandSpec` entries. Each entry has a caption, an optional alternate caption, key bindings, an optional hint and a face. The captions and the fold hint are string literals written right in the initializer. The diagonals entry instead uses `kDiagonalsCaption`, a `constexpr const char*` declared next to `Lesson`. `TextOf` maps each `KeyName` to a `KeyText` with two fields: the words a tooltip reads and the name used for `KeyboardEvent.key` and aria-keyshortcuts. Three of those words are Bulgarian phrases for Left, Right and Space.

The fix is to give each of these strings an entry in the `Message` enum and the catalogue, under a new group for the lesson's and construction's commands and the word-named keys. The call sites then look the text up instead of spelling it out. The command captions and the hint go through `Say`. The key words go through `Template`, since `KeyText` wants a view of the catalogue text itself rather than a built string. `kDiagonalsCaption` goes away, and its text "Диагонали от A₁" becomes `CommandDiagonals`. Anything else that still refers to that constant, probably the check box mentioned in its comment, needs a look and has to switch to the message too.

`Template` hands back something other than a `const char*`, so I change `KeyText`'s two fields to `std::string_view`. The literal key names like "Home" or "ArrowLeft" convert without trouble. The catch is `Joined`. It takes a pointer-to-member selecting which `KeyText` field to use, so its parameter type becomes `std::string_view KeyText::*`. The `Append` call inside it then receives a view where it used to get a `const char*`. I need to confirm that `Append`'s initializer-list overload accepts views, or that it takes `std::string_view` already. The views must also stay valid after `TextOf` returns. That holds only if `Template` returns a view into the static catalogue and not into a temporary, which I should check before relying on it. The `ctrl` and `separator` arguments of `Joined` can stay `const char*`.

I leave the command ids ("fold", "copy" and so on) and the plain key names as literals on purpose. They are protocol identifiers for DOM attributes and event matching, not wording, and translating them would break shortcut handling. For the same reason, keys whose tooltip word equals their name, such as Home, End, Escape and the letters, keep their literals. Only keys named in words get messages. `CommandSpec` fields that took `const char*` may need to accept whatever `Say` returns. I'll see whether that struct needs widening once it compiles.

The table is a function-local static, so `Say` runs once on first use. That is fine as long as the catalogue is constant-initialized, which the `constexpr` `kCatalogue` suggests. The catalogue seems to come with an `InOrder` check, which probably ties entry order to the enum, so the new catalogue entries go in the same order as the new enum values, just before `Count`.

A test should pin down the visible text. Every command's caption, alternate caption and hint should come out identical to the former literals, for example "Запази като…" with its ellipsis, and "Диагонали от A₁" with its subscript. Joining the play command's keys should still give "Интервал" for the tooltip and "Space" for the aria form. A control binding should still get its prefix. The back command, bound to both Left and PageUp, should join as the tooltip words "Стрелка наляво" and "Page Up" with the separator between them, and as the names "ArrowLeft" and "PageUp".